The link health rates are wrong for the first ten seconds of watching a link. When the window opens or the statistics are reset, the frame and byte rates are computed as if the whole ten-second window had been watched. A link that has been observed for only two seconds therefore reports about a fifth of its real rate, which looks like a slow or failing link. The rates should reflect the time actually watched until a full window has passed. A TYPE that has gone quiet must still be reported as stale, and its rates must still drop to zero.

Today each TYPE keeps a std::deque of arrival times covering the last 10 s. The received and sent byte events sit in deques covering the last second. Snapshot() divides counts by the full window length. Nothing records when observation began, so right after construction or Reset() the divisor is too large and the rates come out low. I'll add a started_ flag and a start_ time, set by the first timed event. I'll put a helper, WindowAt, that cuts a window of a given length before `now` down to the history. It returns 0 before the history starts, and the rate code has to treat that case as no rate rather than dividing by zero. ByteRate and the per-TYPE figures both go through WindowAt, so the two windows, 1 s for bytes and 10 s for frames, are cut the same way. Reset() has to clear started_ and empty the buffers, and every recording path has to call Started().

While I'm here I'll swap the deques for the project's RingBuffer to avoid the deques' block allocations on the recording path. I still need to check that RingBuffer grows and supports front-pop and indexed access the way the code needs. I'll also keep one arrival older than the 10 s window, so the first interval inside the window is known. Old arrivals are dropped only when the TYPE arrives again, which is why a TYPE that stopped keeps its median period and can still be flagged stale. Its rate must nevertheless read 0 once no arrival falls inside the window, so the rate counts only arrivals within it, not the extra one. The header comment needs updating to describe the shorter-history behaviour.

Tests should pin down several cases. A steady stream watched for 2 s should report its true rate, not a fifth of it. After Reset() the history should restart at the next event. Snapshot() before any event should give zeros. A TYPE that stops should read 0 within 10 s and be reported stale. The kept pre-window arrival should not inflate the count.